The simulated dryer controller does not treat panel requests the way the real controller does, so the link's retire-on-echo logic is never checked against realistic echoes. Three cases matter. A sensor command such as zeroing the bushel counter should act once and then read back as cleared. Option bits 2 should echo without bits 4..6 and still count as retired. A knob turned on the control panel should reach the panel as exactly one knob request. The end-to-end tests should show that requests retire this way, so that a link change which leaves rows stuck pending gets caught.

The end-to-end tests already show raised requests going out in table order and retiring on the echo. That only proves anything if the simulator echoes the way the controller does. Sensor commands are the hard case. The controller carries out the command, clears the status byte, and the link has to follow the cleared value instead of waiting forever for its own bits to come back. I'll add a test that seeds the third byte of the bushel counter through `active->Edit`, checks that it reads 0x10000, and then raises `kSensorCommandZeroBushels` on `CommandRow::SensorCommand`.

After that, the next four logged requests have to be, in order: the write carrying the command bit, the same write with a zero byte, and then a poll. The row must no longer be pending, the counter must read 0, and `Sim().reg[kStatusSensorCommand]` must be 0. I'm checking exact frames with `WithCrc` rather than just "not pending", because an extra resend or a missing cleared byte is exactly the mistake that would slip past a looser check.

Option bits 2 gets the second case. Sending 0x71 should come back as 0x01, and the row should still retire, which pins down that the link compares only the bits the controller keeps. For the knob I need a simulator hook that turns it, probably a new `SimTurnKnob`. After three cycles, `knobRequest` in `Derived()` should equal exactly 1, not just be nonzero, and `kMeterRollModeKnobBit` should be set in `kStatusMeterRollMode`. The simulator's handling of these registers probably needs changes to match, and that still needs a look. Separately, the dryer-sim program gains a test for serving on a given pty device, which exercises the same simulator from outside the process.